When someone opens a questions table that cannot be read, the error messages are built in English from fragments stitched together at run time. Examples are an old binary .xls workbook, a broken .xlsx or .ods, or a file that is not a zip archive at all. Because of this they cannot be translated as whole sentences, and a translator never sees the full text. These messages should appear in the user's language like the rest of the interface. Each should keep its current meaning, including the advice to save the file as .xlsx, .ods or CSV UTF-8, unless the reason already says what to do.

Today `readQuestionsTable` keeps a local `saveAs` fragment and appends it to two messages. The message for an unreadable file is assembled from several pieces. It picks "an .ods spreadsheet" or "an .xlsx workbook" depending on `ods`. It adds either ": " plus `why` or ": it is no zip archive". Then it adds "; open it in the spreadsheet and save it as ..." only when `why` contains no ';'. The rule is that a limit's message already ends with its own remedy. None of these pieces can be translated on their own, because word order and grammar differ between languages.

The project is moving user-facing texts through `tr` and `format` in the platform texts header, and the sheet readers are getting the same treatment. So here I write every variant out as a complete sentence. The .xls message becomes one literal. For the unreadable case I first set `why` to the translated "it is no zip archive" when the bytes are not zipped. I then compute `remedied` from the ';' check and choose among four full templates, each with a single %s for the reason, and pass `why.c_str()` through `format`. Four templates look repetitive, but they are what a translator needs. A template with two %s slots, one for the file kind and one for the advice, would bring back the grammar problem.

One subtlety: the ';' test now runs on the translated reason. A translation of a limit message has to keep its semicolon, or the extra advice gets added after its own remedy. The "no zip archive" text has no ';', so it still gets the advice, as it does now. The reasons themselves come from the zip, xlsx and ods readers, and those are being wrapped in `tr` alongside this change.

A test should check that, with the default untranslated texts, the .xls case, the non-zip case, a corrupt xlsx, and a limit reason such as too many rows all produce exactly the same English strings as before. The limit case must not get the advice appended.